When the console display waits for Enter to accept a message, a stop request cannot end the wait. The prompt blocks on reading the input until a key arrives. A requested stop should end that wait promptly, both on Windows and on POSIX.

Today the Windows WaitForInput sleeps for the whole interval if the stream is not a character device. Otherwise it waits on the handle up to `ms`. Either way it returns nothing, so a caller cannot tell input from a time-out. The POSIX version polls and also discards the result. ShowMessage in the console display goes straight to fgetc, which blocks. To honour a stop request, the display has to wait in short slices, check the request between them, and read only once input is there. For that it needs to know whether input arrived.

I make WaitForInput return a bool. On Windows that means true when WaitForSingleObject gives WAIT_OBJECT_0. The non-character path sleeps and returns false. I could treat a pipe as "maybe ready", but a false return just means the caller checks its stop and waits again. With a pipe or file, though, that loop never sees input, so the wait probably ends only on a stop. That is worth a second look. A console handle can also signal for non-key events, so fgetc may still block. The header comment, the POSIX poll result (> 0) and ConsoleDisplay's loop change along with it. A test should check that a stop ends the Enter wait.